Loading a project file costs time out of all proportion to its size when the file opens elements inside one another without closing them, or uses very long element names. A damaged or hostile file of a few megabytes can keep the loader busy far longer than a normal file of the same size, and memory grows with it. The files the program writes only nest a few levels deep and use short names. The parser should refuse anything beyond that with a clear error and the line where it happened, so every file is read or refused in time that follows its size.

Today, NextImpl appends '/' plus the mark to m_path for every opening mark that does not start with '!' or '?', with no limit at all. A closing mark checks that m_path ends with that name and cuts it off again. Nothing bounds either the depth or the length of a name. So a file that keeps opening elements without closing them makes m_path grow with every element. Each reported item carries that path, and Find builds path + "/" + name for every element it compares. The work per element therefore grows with everything read so far, which makes the whole read quadratic in file size. A single huge name has the same effect along another axis.

The fix is to refuse what the writer never produces. I will add two error codes, xpeTooDeep and xpeNameTooLong, with limits MaxDepth and MaxNameLength, and give GetErrorText a message for each. The name-length check runs right after the mark is cut at its first blank, before the '!' and '?' test, so it covers every mark. For depth I keep a counter m_depth equal to the number of '/' in m_path, rather than scanning m_path each time, so the cost per element stays independent of depth. Because a mark's text could itself contain '/', the new depth is m_depth + 1 plus the slashes in the mark. It is checked against MaxDepth before anything is appended. A closing mark subtracts the slashes in its name. The counter must stay right wherever m_path changes: ResetState sets it to zero, and Restore recomputes it by counting the slashes in the restored path, since a saved State only carries the path.

Find still joins strings for every comparison. With bounded paths that is no longer quadratic, but it is wasteful. I will add a small helper, IsElementPath, that checks Path + "/" + Name against the full text piece by piece without allocating, and use it on both the indexed path and the plain scan in Find.

Edge cases: nesting exactly MaxDepth deep must still be accepted. The limit is "greater than", not "greater or equal". The same goes for a name of exactly MaxNameLength. A refusal has to stop at the line of the offending mark, both in Validate and when reading item by item. Siblings at the deepest level must read without trouble, because closing an element frees its level. The header comment should state the bound and why it exists, and the Next comment should list the new codes.

Tests should pin down that depth MaxDepth ends with the ordinary end-of-stream code while MaxDepth + 1 and far deeper return 14 at the same line. Names of MaxNameLength pass, while one character longer and far longer return 15. Validate and the item-by-item reading must agree on each case, and the two error texts must match. A long run of closed siblings at the deepest level must validate cleanly. The reference parser in the tests needs the same rules so that comparisons still line up. A benchmark that compares deeply nested and limit-shaped documents of a few megabytes against a flat one of equal size would show that cost now follows size.